Today a reseller can place a VM on a node it has no business using: by naming the node, or by asking for automatic placement inside some pool, it can land VMs in another reseller's pool or on a node that belongs to no pool. Placement should follow the pool list each role is shown. A reseller may use only its own pools, plus pools without an owner when its account allows them. Administrators may use any node, and plain accounts may not create VMs at all. Without this, resellers' hardware is not kept apart.

Creation already checks who may call the route, and it applies plan rules: the owner's VM limit and the plan-ownership check. What it probably does not check is whether the chosen node is one the caller may use. A named node, or an automatic pick within a named pool, seems to be accepted as long as the node exists and is enabled. Meanwhile the server-pools listing already narrows what each role sees. Root sees every pool. A reseller sees the pools it owns, plus unowned ones when allow_unowned_pools is set. So the pool list and creation disagree, and a reseller can reach hardware it is never shown.

I want one rule: a caller may place a VM only on nodes of the pools its pool list shows. Building it from the same visibility rule as the listing, rather than a separate ownership test inside creation, keeps the two from drifting apart. It also makes the allow_unowned_pools flag count in both places. When a node is out of reach, I don't want a new error. A named node the caller may not use should read as "Invalid server", the same as a node that does not exist. An automatic pick in a pool the caller may not use should read as "No available servers in pool …", the same as an empty pool. That way the answer tells a reseller nothing about other resellers' setup.

Several cases need care. A node in no pool must be usable by root only. A reseller with allow_unowned_pools turned off must lose the unowned pool, including the shared node n1 that the fixture probably puts there. Automatic placement must be limited to the pool the caller may see, not just filtered afterwards. A plain account must still be refused before placement matters, with "access denied" on creation and 403 forbidden on the listing.

Containers should follow the same rule, so their creation route needs the same restriction and its own test. There, an unusable node should read as invalid_node_id. The lower-level creation tests also need fixtures that put the reseller's node in a pool the reseller owns. Otherwise their existing cases would start failing on placement instead of on the check they are meant to cover. The automatic-placement test should use that owned pool too.

The test I'm adding builds a small world: p1 owned by res with node n3, p2 owned by res2 with n4, and n5 in no pool, with res2's allow_unowned_pools cleared. It then runs a table of placements across root, res, res2 and plain. The first row is the pool listing itself, joined as names. This pins down that what each role is shown and where it may create are the same thing. Every other row is a POST to /vms that names a node or asks for (Automatic) within a pool. Each row records either "200" or the exact error message.

Each request needs a fresh VM username, so a counter feeds the name through fmt::format, which means adding the fmt include. Each role also needs a plan it owns, so a small map gives root and plain "small", and each reseller its own plan. SCOPED_TRACE labels every cell so a failure names both the placement and the role. At the end I check that the database holds no VM owned by res on n4 or n5. This guards against a request that answers with an error but still leaves a stored row behind.